A nearby device's send can stay hidden from the nearby list. When a device is browsed over IPv4, its resolution can come back with a link-local IPv6 address instead. The list drops that address, so the send does not appear until the next resolution happens. Each listing should resolve to an address the list can use.

Right now `resolve` starts an Avahi service resolver for each browsed key and passes the key's interface, protocol, name and domain. For the address it passes `AVAHI_PROTO_UNSPEC`, so Avahi may answer with an address from either family. When the service was browsed over IPv4, that answer can be a link-local IPv6 address. The nearby list drops such addresses, so the send stays invisible until something resolves it again.

The fix I want is to request the address in the same family as the listing, passing the browsed `protocol` as the address protocol. Each per-family listing then yields its own family's address. An IPv6 listing can still yield a link-local address, which the list still drops. That case is probably covered by the IPv4 listing of the same service. How the nearby list filters addresses needs a look to be sure.

A test should pin that an IPv4-browsed service resolves to an IPv4 address and shows up after the first resolution.